Two statistics report sources each carry their own identical copy of the routine that builds the "FIRMA - FARMACIA" report header from the workstation company's DADOSGER row. The header logic should live in one shared place that both reports use, so a fix or change to the header cannot drift between them.

Right now each of the two report files defines a file-local cabecalhoDaFarmacia(requests::Ambiente&). It closes amb.DM.DadosGer, sets its command text to select ListaCamposDadosGer (or listas::DadosGer when that list is empty) from DADOSGER where CGC matches sessao.CnpjEstacao, and opens it. It then reads FIRMA and FARMACIA through the local texto helper if the dataset is not empty, closes it, and returns "firma - farmacia". The comment stresses that the command text stays set because the report layouts later read that row through DadosGer. I must keep that side effect when I move the function.

I'm putting it in a shared statistics/cabecalho.h header and including that from both files, rather than having one report reach into the other. The shared implementation still needs its own way to turn a field into text, because texto is local to each file. When the dataset is empty, the result should still be " - ". Both files probably keep their call sites unchanged if the shared name matches. I should check for other copies elsewhere in the project. A test should pin down three things: the returned string when the row exists, the string when no row matches, and that DadosGer's command text stays set afterwards.